Model files can hold sprites, extended sprites and sprite animations, but the model prototype loader only understands dummy, node, map and pixel map elements. A model made of pictures, such as a chest built from two sprites, a torch whose flame is an animation, or a GUI button that is a single sprite, cannot be described. The loader should read these three kinds as model elements in document order, each with its part read from the element. An animation's frames should stay part of the animation and not become model elements. The kinds that load today should keep working unchanged.

Today the loader walks a model file through a table of element kinds: "map", "pixel_map", "node" and "dummy". Each entry pairs a tag name with a maker and a boolean flag. MakeWithPart builds a record holding a unique_ptr to the part prototype and calls the part's Create with the element. Anything outside that table is probably logged as an unknown element. A sprite, sprite_ex or animation in a model therefore gets no record, and nothing downstream can reach its part.

The need is three more record kinds, each shaped like sNodeProtoData: an element id, the matching kind constant, and an owned OSpriteProto, OSpriteExProto or OSpriteAnimationProto. The header only forward-declares these classes, so the records have to be defined out of line. Their constructors and defaulted destructors go in the source file, where the full types are known. Otherwise unique_ptr could not destroy an incomplete type.

MakeWithPart cannot call the sprite parts the same way as the others. OSpriteProto::Create takes a second argument, which is probably another place to take the picture from. In a model file the element always names the image itself, so passing nullptr is right. I would rather not give each sprite kind its own maker, so I plan a small CreatePart helper that branches with if constexpr on std::is_base_of_v<OSpriteProto, Part>. The shared template calls that helper instead of calling Create itself. Whether OSpriteExProto derives from OSpriteProto decides which branch it takes, and I need to check that against its declaration.

The animation is the edge case. Its element holds a parameters child and a frames_data child full of sprite elements, and those frames belong to OSpriteAnimationProto, which fills SpriteProtos. If the walker descends into them, "f1" and "f2" become model elements, or the walker warns about parameters and frames_data as unknown. So the animation entry gets false for the flag, which probably means its children are not walked as model elements, while its siblings are still read normally. Table order probably matters only for lookup, so I put animation and sprite first.

Tests should pin this down. The chest test switches to two sprites inside the dummy, with a comment before them and text between them. It keeps the same pre-order rows and parents, and checks that the second sprite's Rect.TopLeft.x is 40. The node check and the child-list order stay as before, and I make the no-warning assertion print the log text so any failure shows why. A new test loads a sprite_ex, a map with row "11" and a pixel_map side by side. It checks their kinds, the sprite_ex width of 8, two map cells and a pixel map height of 5, which keeps the map coverage I am moving out of the chest test. Another test puts an animation with two frame sprites and a node sibling inside a dummy. It checks that the animation and node are both children of the dummy, that the animation holds two sprite protos, that GetElementIdx("f1") is -1, and that nothing is logged as an unknown element.

Create should also accept a sprite as its single top-level element. I rework that test so the gui document starts with a button sprite followed by a panel dummy. Creating from the sprite gives just root and button. Creating from GetNextSiblingElement gives the panel with its pivot node, which confirms that Create reads only the element it is given. The check of the "odd" proto made from the document root stays unchanged.